The X11 test that exposes part of a changed control carries its own copy of the "serve the window until something happens" loop, because the shared fixture helper fires timers, gives up after a few seconds and says nothing about whether the condition held. It also sleeps blindly between checks. The test should use one shared wait. That wait should report success, allow the long deadline, be able to leave timers unfired so that only the Expose can paint, and wake on actual events instead of fixed sleeps.

Right now AnExposeOfPartOfAChangedControlShowsAllOfIt defines a local dispatchUntil lambda. It calls window->Dispatch(), checks the condition, and sleeps 2 ms, with a 60-second deadline, until the window closes. It never fires timers, and that matters here. The fixture's ServeUntil is close to it, but it drives loop->OnDescriptorReadable() and fires a due timer every time round. It caps the wait at 5 s and returns void, so it can't be wrapped in ASSERT_TRUE. That gap is why the test carries its own copy.

I'm reworking ServeUntil in the fixture. It will return bool and use the same 60 s deadline. It will take a flag that leaves timers alone, and it will poll on the window's fd and the driver's fd instead of sleeping. Then this test can call ServeUntil(..., false) twice and drop the lambda. The poll still needs a cap, because a condition can become true through another client, and that client tells neither connection. When timers are off, the timeout falls to that cap. When Xlib already has events queued, the timeout is zero.

DrawnAfter answers each drawing only once, so its first true must end the wait. ServeUntil has to check done() right after serving and return at once, and never check it a second time. A closed window or the deadline returns false, so the assertion messages still fire. The test keeps pinning the same thing: with no timer fired, an Expose of part of a changed control still draws the whole control and leaves it clean.